Quillory does not remember anything between runs. The window's place and size, the note font and colours, the caret positions, the divider, and the options for staying on top, tray icon, transparency, word wrap and data folder all come back as defaults. The tray option also does nothing: minimising never hides the window into the notification area, and the tray icon reacts to clicks even when the option is off. Settings should be saved and restored reliably. Minimise-to-tray should work without losing the window, and transparency should behave sensibly on every desktop.

Right now `readregistry` and `writeregistry` are empty bodies. The constructor calls `readregistry` and closing presumably calls `writeregistry`, but nothing reaches disk and nothing comes back. The tray side is just as hollow. `ApplyTraySettings` is empty, `changeEvent` only forwards to the base class, and `FormShow` carries a placeholder comment where step 1 should apply the tray settings. The tray icon's `activated` handler calls `OPen2Click` on any trigger or double click, whatever `Settings.IconInTray` says.

For reading, I lean on the settings store. `readStoredSettings` on a `RegistryKey` gives optionals, and each flag is overwritten only when a value is present, so missing keys keep the defaults from `settodefaults`. Geometry is applied only if at least one of the four values exists. Any missing part is filled from `m_wantedOuter`, and the rectangle goes through `keepOnScreens` against every screen's available geometry, so a window saved on a monitor that has since gone comes back onto the primary. The font record needs a guard. A size of zero or below, or above 1638, means the whole record is skipped with a warning, because applying half a record would leave the panes in a mixed state. After the fonts and selections are applied, both panes get `setModified(false)`, since restoring their appearance is not an edit and must not prompt a save. Writing fills `NoteFontRecord` from the live panes. The font colour keeps the stored theme colour unless the pane's colour has really changed. If `flush` fails, the user gets an error that names the settings file's path. `RegistryKey` should work out that path fresh each time instead of trusting QSettings, which holds on to the first folder it saw.

For the tray, I keep two members: whether minimising goes to the tray, and whether the icon answers clicks. Both are set from `IconInTray` in `ApplyTraySettings`, and the context menu is attached only when the option is on. `changeEvent` watches for a state change into minimised and then hides the window. The hide runs on a zero-delay timer, because hiding during the state change itself confuses some window managers, and the timer re-checks `isMinimized` in case the user restored in the meantime. If there is no system tray, I refuse to hide, log once, and leave the window on the task bar. Otherwise the window could not be reached again. `OPen2Click` currently calls `show` while still minimised and only then clears the state. With the new hook, that could send the window straight back to the tray, so the minimised bit has to be cleared before `show`. On a later non-spontaneous show, `showEvent` reapplies the tray settings and transparency and returns early, so the caret is not reset by `FormShow` again.

For stay-on-top, the constructor should use `ApplyStayOnTop` rather than `setWindowFlag`. It sets the flag on an existing native window so nothing is recreated. On Wayland I log once that the compositor may ignore it.

Transparency has two loose ends. The hardcoded list of xcb, windows and cocoa should give way to a shared `transparencyAvailableOn` check, with an info log when opacity is unavailable, except on offscreen. The alpha also needs a home in the settings store that is clear about its range. Levels 1 to 20 round half to even, and for larger stored levels only the low 8 bits count, so nothing out of range reaches `LayerForm`.

A test should pin the alpha value for every level from 1 to 20 against a fixed table, plus a couple of levels above 20 that show the masking. The existing `KeepOnScreens` tests already cover the geometry clamp.